PanelWidget still wires the panel's removed signal and the change notifier's changed signal with member-function pointers. Every knob adaptor connects by signature instead, following the convention written down in KnobWidget.h. The panel widget should follow that same convention, so the UI layer wires signals one way throughout.

In its constructor, PanelWidget connects Panel::removed to onPanelRemoved. Inside the inThreadOf lambda it takes the PanelChangeNotifier for the panel and connects its changed signal to onKnobsChanged. Both connections use pointer-to-member syntax, so each carries a slot object. The knob adaptors are all moving to SIGNAL/SLOT strings, "without a slot object", for the reason given in KnobWidget.h. If PanelWidget kept functor connections to the same objects, it would probably bring back whatever that note guards against. So I'm changing both connections to signature form: removed() to onPanelRemoved(), and changed() to onKnobsChanged(). The connect inside the lambda stays where it is, so it still runs in the panel's thread.

Signature connections are checked only at run time. onPanelRemoved and onKnobsChanged must therefore be declared as slots in PanelWidget's header, and I still need to check that they are. The signal names must also match exactly and take no arguments, or connect fails with only a warning. A test should remove a panel and check that the widget reacts. It should also announce a knob change through the notifier and check that onKnobsChanged runs. Finally, it should assert that neither connect returns an invalid connection.